Every place that builds a Python Tensor (creation, component views, file loading, block assembly, capsule import) creates its own dtype and device objects up front. Each builds the device slightly differently, so they can drift apart. The work is also wasted when no one reads them. A tensor's dtype and device should come from its descriptor in one consistent way.

Right now make_owned_tensor calls dtype::make(type) and DeviceType::create with number 0 plus the given device's tag and memory class, then passes both into the Tensor aggregate. The loaders, the capsule path and component_view repeat the same step by hand. The capsule path even falls back to a default DeviceValue when there are no entries. Meanwhile the descriptor module already works out the device from the first buffer, with cpu/standard as the fallback. I plan to move that logic into descriptor_parts::device, so one rule defines a tensor's device. Then the Tensor constructor only takes the descriptor, the aux stores and the primary store.

On the Tensor side, I expect dtype_object(), device_object() and device_value() accessors that derive from the descriptor. That lets the getters and buffer_handles_tuple borrow from them. For this file, I drop the two construction lines and the device.hpp/dtype.hpp includes. A test should check that tensor.dtype and tensor.device match the creation arguments, and that a descriptor with no buffers reports cpu/standard.